With PDF/A requested, a PNG with transparency still goes into the PDF with its soft mask, and PDF/A-1 forbids transparency. Such pictures should be flattened onto white, so the file keeps to the standard and the transparent parts show as white. Also, when an encoded picture is drawn through a painter that is not this document's current page, nothing is drawn and false is returned. The picture should still be painted from its decoded pixels.

The constructor builds the image store from one flag, FLossless, taken from EncodingQuality above 100. Nothing tells it about PDFA, so EncodePixels keeps the alpha channel and writes RGBA with a mask. I will give TSkPDFImageStore a second constructor flag, Opaque, passed as AMetadata && AMetadata->PDFA. When it is set and the pixels have alpha, EncodePixels paints them over a white RGB888 image before the usual conversion. The existing Alpha check then sees no alpha and emits no mask. Flattening there, and not at the drawing call, covers every picture that goes in from pixels. The existing test table gets a PdfA field and a "transparent png, PDF/A" case: two images rather than four, encoding "image", no mask, and white where the picture was transparent. While I am in the test, the encoding check no longer needs to be skipped for an empty string. The cmyk case should state "jpeg".

In DrawEncodedImage, a painter other than FPainter, or no FPage, currently makes it return false without drawing anything. Instead I will call Decode, when there is one, draw the pixels at Target, and return whether there were pixels. The replacement step now runs whenever the capture is non-empty and the index is not yet embedded. But a capture can be non-empty without holding an image object, probably when the writer reuses an earlier one. So I will forward the bytes untouched unless the index is new and the capture contains "/Subtype /Image\n". Only then does ReplaceImageObject run.